Files larger than about 2 GB are not tracked correctly. Their Readed and Total counts are stored as 32-bit values, so an FTP SIZE reply above that limit is discarded and byte counts stop growing at the cap. The result is a wrong status log, and resumes start from the wrong point. Sizes and progress should be carried at full width. The status log must stay rewritable in place.

At present the status line writer and reader use std::int32_t for Readed and Total. They format with "%d" into a 16-byte buffer and parse back into a 32-bit value. Most of what feeds these fields clamps to the int32 maximum or falls back to -1, while the HTTP Open casts contentLength straight to std::int32_t. The body sink caps readed, SizeOfReply rejects large sizes, and the FTP publish step clamps. I am widening AppendNumber and ReadNumber to std::int64_t, using "%lld" and a 24-byte buffer. The struct fields, the shared live counter and SizeOfReply all move to 64 bits along with them.

The column is still kStatusNumberWidth wide, and the status file is rewritten in place. A number longer than the column would shift the line that follows, so I cannot simply print whatever fits in an int64. I am adding kMaxStatusNumber, which is twelve nines and so fills the 12-wide column exactly. If Readed is over that value I write 0, so a resume starts the file over rather than trusting a cut-off count. If Total is over it I write -1, meaning unknown. I considered clamping to the maximum instead, but a clamped Readed would look like a real resume offset. Tests should check that values just above 2^31 round-trip through FormatStatusLine and ReadNumber. They should also check that kMaxStatusNumber round-trips unchanged, and that kMaxStatusNumber+1 comes back as 0 for Readed and -1 for Total with the column width unchanged.